When a part or assembly is renamed in session, the drawings open in session that show it keep naming it by its old name. This covers their model list, their views, their drawing scales, their simplified representations and their current model. Saving such a drawing writes the stale name, so the drawing no longer finds its model. Renaming should make every drawing in session follow the new name, whatever letter case the drawing used, and mark that drawing modified so the new name gets saved. Drawings that do not name the model must stay untouched, and so must a refused rename.

Today `rename_model` renames the model and its files. It also marks modified the models that use it. It then says "model X renamed Y". The drawing structures in session are left alone, so the `models`, each view's `model`, each `DrawingScale.model`, each simplified representation's model and `current_model` still hold the old shown name, such as "P1.PRT". A drawing renamed alongside its part, as the rename dialog and quick rename do, therefore saves a file that points at a model that no longer exists under that name.

I'll add a helper next to `add_drawing_model` in the drawing module. It takes the old and new shown names, walks `session_models()`, and for each one that `drawing_of` resolves, replaces every field that matches the old name under `iequals` with the new name. It calls `drawing_changed` on a drawing only if something actually changed. Matching without case matters because older drawing files store names in whatever case they were written, "nut.prt" or "NUT.PRT". The new value is the model's `display_name()`, so it comes out upper case, e.g. "M10.PRT". I'd rather fix the names at rename time than resolve stale names at save time. Resolving at save time would need a history of renames, and it would leave the in-session state wrong for `show drawing` and lookups such as `find_scale`.

The call goes in `rename_model` after the users are marked and before the model is marked modified and announced. It sits past the early returns, so a refused rename, such as PRO_TK_E_FOUND when another model already has the name, touches no drawing. The drawing header needs a declaration, and the rename source needs to include `sim/drawing.h`. A drawing renamed in the same operation is still a drawing in session, so it is probably caught as well. I still need to check that this holds for both host paths.

The unit test should load two drawings and three models. It should show that a refused rename leaves the other drawing's models and its modified flag alone. It should rename a part and an assembly named in mixed case, and check that only the naming drawing is modified. It should then save and check that every field carries the new name while unrelated fields such as a view label stay the same. The end-to-end tests should check the `show drawing` output and the saved file through both rename commands.